Liquid updates currently clamp a long frame to 0.05 s, which is stricter than the 0.25 s cap that every other play step uses. After a hitch, liquids therefore advance less than the rest of the simulation. They should use the same 0.25 s cap so that all play steps stay consistent.

Right now the clamp test feeds LiquidUpdateAll a one-second frame and expects the body's vertical velocity to equal what a 0.05 s frame gives. So liquid updates cut hitches down to 0.05 s, while the play steps elsewhere cap at 0.25 s. That mismatch makes buoyancy and drag after a stall lag behind the other systems. I'd rather raise the liquid clamp to the shared 0.25 s than keep a liquid-specific limit. Ideally it reads the same cap the other steps use, so the two values can't drift apart again. Whether such a shared value already exists still needs a look.

The test should pin down that a 1.0 s call matches a 0.25 s call exactly on velocity.y. Its comment should name the 0.25 s cap. The later check that dt <= 0 does nothing stays as it is, since that part of the clamp doesn't change.